Connection strings can carry a password, so every temporary copy of one should be wiped when it goes out of scope, including when an exception unwinds. Today each place does this its own way: a small wrapper in the connection-string parsing code, an ad-hoc struct in the environment report, and a private helper in the ADO code. In the report, the pooled connection string is also wiped only at the end of the function, so an exception skips the wipe. One shared, reusable way of doing this is wanted, with the same behaviour everywhere and the wipe happening on every exit path.

In the connection-string code, a local `Lowered` struct holds the lowercase copy that `ToLower1252` makes and calls `ado::WipeText` on it in its destructor. `SetServerKeyword` and `SetMasterDbName` keep it as a named object. `GetServerAndFailoverPartner` and `GetServerAndDatabase` create it as a temporary inside the `FillMap` call. The ADO code already has a `WipeOnExit` class that holds a reference to a `std::wstring` and wipes it in its destructor, but it is private to that file. The report code has a third variant, a nested `Wiped` struct. In `ReportDatabaseEnvironment` there is no guard at all: `connectionString` is wiped by a plain `ado::WipeText` call after the `if`, so anything that throws before that call leaves the copy unwiped.

I will move `WipeOnExit` into the shared `ado` header next to `WipeText` and use it in all these places, rather than keep `Lowered` or make each wrapper copyable or general. A guard that borrows a reference keeps the string an ordinary `std::wstring`, so callers do not need a `.text` member. The guard must be declared after the string it refers to. Locals are destroyed in reverse order, so the wipe then runs while the buffer is still alive.

There are some edge cases to check. In the two map-filling functions the lowered copy now lives until the function returns instead of only until the end of the `FillMap` expression. That is harmless, and it still gets wiped. In `SetServerKeyword` and `SetMasterDbName`, the pieces from `SplitPairs` probably refer into `lowered`, and `lowered` still outlives them. In `ReportSrvDbStateInfo`, `master` is reassigned from `pointed`: the old contents are wiped explicitly first, and the guard, which holds a reference to `master`, wipes the new contents at scope end. Moving `pointed` out leaves it in a moved-from state, which is probably empty, but I should confirm nothing of it needs a wipe. In `ReportDatabaseEnvironment` the guard replaces the trailing `WipeText` call, so the wipe now also covers a throw.

Tests should confirm that keyword matching is unchanged. Mixed-case "Server", "Initial Catalog" and "Failover Partner" should still be found and replaced or read as before. `SetMasterDbName` should still yield "master". Separately, a string guarded this way should come out wiped and emptied both on a normal scope exit and when an exception leaves the scope.